The group-purchase (deal) detail routes construct screens that belong to other feature areas themselves: login, partner map, both order forms, other stores, merchant and salon detail, comments, and write-a-review. To do that they pull in each of those view controllers' headers and set their fields directly. The deals area is therefore coupled to account, aroundme, checkout, coupons, merchants and reviews, and every change to one of those screens ripples into it. These navigations should go through the shell layer instead, which the coupon screens are moving to as well. Every destination must still open with exactly the same data as today.

Right now each GroupPurchaseDetailRoutes method calls std::make_shared on a concrete controller and then fills it in. openOrderForm builds a ScoreSubmitOrderViewController with payType 2, or a SubmitOrderViewController with payType 1 and isOnline set to !info->supportOfflinePay. openMap builds a single-store PartnerMapViewController with listMode and hasMore both false. openOtherStores sets partnerId, targetId and kSourceProduct. openStore calls setPartnerId on the salon or merchant detail controller. openComments sets productId, notAddComment true and fromType 1. writeReview presents LoginViewController when LoginSession::customerId() is 0, and otherwise fills a PreCommentViewController from the nearest store. Each of these needs the destination's full header. That is the coupling I want to remove.

The coupon screens are moving to shell/routes headers, where a plain parameter struct per destination goes through Route<X>::make. I'll follow the same pattern here so the deals file only sees shell types. One option would be forward declarations plus a factory function per screen, but that still leaves a named entry point on the far side for every screen. Another would be to keep calling setters like setPartnerId. Route structs with designated initializers make every field name compiler-checked at the call site, and they turn each construction except writeReview's into a single expression. In openOrderForm both branches collapse into one conditional. That probably relies on both makes returning a shared_ptr<ViewController>, which I need to confirm in the route headers.

For writeReview I can't use one initializer, because the partner fields are filled only when info is non-null. So I'll build a PreCommentRoute value, assign partnerId and partnerName.value_or("") inside the if, and pass it to make. The comment about naming the nearest store rather than merchant "0" still applies and stays. The login branch keeps the same customerId() == 0 check, but now presents the product of the login route made with empty parameters.

C++20 designated initializers must follow declaration order, so each initializer has to match its struct's field order, not the order of the old assignments. OtherStoresRoute, for example, takes source before partnerId. kSourceProduct now comes from OtherStoresRoute rather than OtherStoresViewController. I need to check that it carries the same value the other-stores screen compares against. Leaving fields out relies on the struct defaults, so those defaults need a look too. One edge case: initDetailController in the coupon screen guards against make returning null. Here the result goes straight into push, presentOverApp, or a NavigationController constructor. I should look at what make can return and whether those callers cope with an empty pointer.

Alongside this, the route headers for CommentRoute, LoginRoute, OtherStoresRoute, PartnerDetailsRoute, PartnerHairDetailsRoute, PartnerMapRoute, PreCommentRoute, ScoreSubmitOrderRoute and SubmitOrderRoute have to exist, each with its registration to the real controller. The coupon detail screens, OtherStoresViewController and NewCouponDetailViewController get the same treatment: CouponActions moves to shell, and login checks go through LoginSession. The headers for GroupPurchaseDetailViewController and PhotoBookViewController stay, since those screens live in deals itself.

A test should open each route and check the resulting controller's fields. The points order form should carry payType 2. The money order form should carry payType 1 and an isOnline that is the inverse of supportOfflinePay. The map should hold one store with listMode and hasMore false. Other stores should get the product id, the nearest partner id and the product source. The salon subcategory should reach the hair-details screen and anything else the regular partner screen. Comments should carry notAddComment true and fromType 1. For reviews, a customer id of 0 should present login, and a null info should give an empty partner name.